The headless replay tool only accepts scripted pad input for slots 0 and 1, and it hands those pads to the engine only through the versus engine's start record. So when the tool runs the field engine, scripted input either cannot be written for slots 2 and 3 or never reaches the game at all. That makes field-engine replays with driven input impossible to reproduce or hash-check. The --input script should accept slots 0 to 3. The field engine should receive those pads as its device controllers once it is set up, and the versus engine should keep its current behaviour.

Today `readInput` rejects any input line whose slot is below 0 or above 1. In `run`, the loop that fills `rond.controllers` also builds a `ButtonStateHolder` for each scripted pad found for that slot. It wires the holder into `rond.controllers[slot].device` and keeps ownership in a plain vector. That path suits the versus engine, because it reads its controllers from the `RondEngineSetup` passed at start. The field engine (`vell::Engine`) takes its controllers another way. Holders created here never reach it, and slots 2 and 3 cannot even be named in the script.

I want the pad trackers built independently of the `rond` loop. I'll loosen the slot check to 0..3 and move holder construction into its own loop over `pads`. I'll store the holders in a map keyed by slot so each slot's tracker can be found again later. Slots below 2 still get assigned to `rond.controllers[slot].device`, because the rond controller array presumably only has two entries and versus behaviour must not change. Every holder, whatever its slot, stays alive in the map for the whole run. That matters because the engine will hold raw pointers to the holders.

For the field engine, the right moment is after `engine->setupResources()`. The usage text will say "once it is set up", and replacing a controller before the engine has its controller table is probably meaningless. I'll check whether the engine is a field engine with a `dynamic_cast<vell::Engine*>`. For each holder I'll call `replaceController(slot, ...)` with a `ControllerInput` constructed from `Controller::kRecordNone` and the holder pointer. This needs the vell engine header and the controller-input header included.

I could add a virtual hook on the engine base class so every engine could accept device controllers uniformly. That touches shared engine code for a test-tool need, though. The cast keeps the change local to this tool, and other engine types are simply unaffected. `kRecordNone` is the choice because this tool replays a script rather than recording. I still need to confirm what `replaceController` does with a slot index the field engine does not have. It also needs checking that it takes ownership of the unique_ptr while leaving the holder itself with us.

There are a few edge cases. A script naming slots 2 or 3 while running the versus engine will build holders that nothing consumes; that is harmless. Slot 0 or 1 under the field engine also gets set in `rond.controllers`, which the field engine presumably ignores. The scripted pad's `frame` pointer must be set for every pad, not only the first two. The new loop does that for all entries. The tracker parameters 20 and 10 and the failure message stay as they were.

A test should run the field engine with a script that presses a button on slot 2 or 3 and confirm that the hashes differ from a run with no input. That proves the input arrives. The same versus-engine script should produce identical hashes before and after. A line naming slot 4 should still be rejected with the "bad input line" usage error. I'll also update the header comment on --input to explain which slots each engine takes.